Building a large dict in batches still spends much of its time waiting on memory. Each key is prefetched only at the first index slot its hash selects, and at the entry that slot holds. When that slot is already taken by another key, which happens often in a dict that is up to two-thirds full, the insert walks on to further slots and entries that are not in cache. The goal is for the prefetching ahead of a batch to cover the slots and entries an insert actually visits, so that those waits overlap across the batch too.

Today `DictIndex` does two things. `prefetch_slot` prefetches, for writing, the index slot at `hash & mask_`. `prefetch_entry` reads that same slot and, when it holds an index in range (non-negative and at most `mask_`), prefetches the entry it points to. `KeyBatch` stores each key's `predicted_` flag and `hashes_` value. It calls `prefetch_slot` in `add` and `prefetch_entry` in one pass over the batch just before the `PyDict_SetItem` loop. Both helpers stop at the first slot. If that slot holds a live entry for a different key, the interpreter compares hashes and moves on along its probe sequence. Every later slot, and every entry those slots point to, is then a cold miss at a random spot in a table far larger than the caches, and those misses happen one after another inside the inserts.

The fix is to follow the interpreter's own probe sequence ahead of time. That sequence starts at slot `hash & mask`. Before each step it shifts perturb right by 5, and the next slot is `(5i + perturb + 1)` masked, with perturb starting as the full hash. I will keep each key's position as a small state: the slot it reads next, the perturb still to mix in, and whether it is still live. A start call computes the first slot and prefetches it. A step call reads the slot. If the slot holds -1, it is free, so the insert lands there and the sequence ends. Otherwise, if the slot holds a valid entry index, I prefetch that entry, move to the next slot and prefetch it. Any other negative value, a deleted slot, still advances without an entry prefetch, as an insert's lookup would.

I could instead walk each key's whole chain in one go inside a single call. That would put each key's misses back to back, which is exactly the wait I want to avoid. So `KeyBatch` takes one step per key per round across the whole batch. Each slot read then happens a full round after its prefetch was issued. The rounds are capped at a small number, because a table at most two-thirds full rarely needs long chains. They also stop early once no key in the batch is still live. Keys whose hash was not predicted get a non-live state and are skipped. A null `index_` also yields a non-live state, so `step` never dereferences it.

Reading index slots is still the only real memory access, and it stays inside the table described by the header that `DictIndex` already checks. Masking keeps every slot in range, and the entry index bound check stays. The header comment needs small wording fixes, because it now speaks of more than the first probe and more than one read. `KeyBatch` no longer needs `predicted_` or `hashes_`, since the probe state replaces both, and its own comment should describe the stepped walk.

Tests should pin down that the built dict is identical with and without prefetching. They should use keys whose hashes collide heavily, such as small ints sharing low bits, so chains run past the cap. They should cover unpredicted keys mixed into a batch, and tables that grow between batches.